The test support can only list the GRIB decoding programs of this process that are running at the moment. One test file keeps its own near-copy of the /proc scan to find every decoder that has not ended. That copy should go, and the shared support should answer both questions.

Right now BusyGRIBDecoders in the shared test support scans /proc. It keeps a process only when its stat names it GRIBDecoder, its parent is this process and its state is "R". The decoder test file has a private GRIBDecoders() that does the same scan but accepts any state except "Z". TDecoderThrottle needs that wider list because it sends SIGSTOP and SIGCONT to decoders in every state, and only uses the busy list to note which ones it caught at work.

I'll put a single GRIBDecoders(bool AtWorkOnly) in the support. It skips entries whose fields are too few, whose parent is another process, or which are zombies. With AtWorkOnly it also requires "R". BusyGRIBDecoders stays as an inline wrapper, so current callers keep working. The test file then drops its copy and calls GRIBDecoders(false). One thing to check afterwards: the throttle must still resume every held decoder when it stops, so none is left stopped.